Importing a pupil from a transfer folder has two problems. Its error messages are in English, while the rest of the application speaks French to its users. Also, the final copy of the staged pupil into ELEVE relies on every column of VIEW_IMPORTE lining up by position with ELEVE. If the two column sets or their orders drift apart, the import fails or puts values into the wrong fields. We want French messages that say what is wrong with the transfer file, and an insert that lands each value in the ELEVE column of the same name.

Today Import checks that the transfer file exists and is a database. It checks that it has an ELEVE table with every staged column, and that it holds exactly one pupil. Each failure sets r.error to an English sentence such as "no transfer file in " or "the transfer file holds %1 pupils, not one". Since r.error is probably shown to the user, I'll give each of these a French wording. The wordings should follow the French texts the other import code already uses. The folder, path, column name and count stay in the same places.

The real risk is the last step. It runs "INSERT INTO ELEVE SELECT VIEW_IMPORTE.* FROM VIEW_IMPORTE", which pairs columns by position. Nearby code is moving away from that. The export now builds its column list from pragma_table_info on VIEW_EXPORT and reads ELEVE by the pupil's key, so the view and the table no longer have to match one for one. I could hard-code a column list, but that would go stale whenever the view changes. The columnsOf helper already reads a table's columns through q, so I'll call it on VIEW_IMPORTE in the "main" schema and name the same list on both sides of INSERT ... SELECT. ELEVE columns the view doesn't list, probably the NOELEVE key, then take their defaults instead of shifting the values. An empty list would produce broken SQL, but the execute call reports that as an error, so it doesn't silently corrupt anything.

I'll also need to check that q is finished before columnsOf reuses it. Tests should pin three cases. A view whose column order differs from ELEVE's still gets every value into the right column. A missing ELEVE table gives the French message about ELEVE. A file holding two pupils gives the message with the count 2.